When a received print job is fine but the printer won't take it right now (it is switched off, busy, or refuses a setting), the job is thrown away along with its spool file. The operator should instead be told the job was not printed and where its spool file is kept, so it can be printed later rather than lost.

In PrintTmpPrnThread, a failed InitPrinter or StartPrint goes through give_up, the same path used for an unreadable spool file or a refused header. Judging by the current test, that path shows "The received job was not printed: …" and leaves the spool folder empty, so the file is deleted. That is right for a broken job, but a refusal from the driver says nothing about the job itself. I'm keeping give_up for the unreadable and refused-header cases. For the two driver failures I'm adding a local keep lambda. It tells the operator the same message with "; it is kept as " plus the file name, resets f, and calls spool.Close() without deleting. It also stores 0 into gPrnBusy, so the receiver can take the next job. Releasing the file handle, the spool and the busy flag is the cleanup give_up probably does as well, minus the removal.

The test for a refused start should now expect exactly one file left in the spool folder. Its bytes should equal the whole job that was sent, and the shown message should contain that path. Because a kept file now remains, the good-job helper can no longer assert an empty spool. It should compare the folder before and after, confirming the printed job's own file is gone.